String-to-number conversion accepts text that is not a decimal numeral. Because it relies on the C library's strtod alone, strings like "nan", "inf", "infinity" or hexadecimal forms such as "0x10" get converted to numbers. Only plain decimal numerals, with optional surrounding blanks, a sign, a fraction and an exponent, should count as numbers.

Right now str2d calls std::strtod on the whole string. It fails only when strtod consumes nothing, then skips trailing blanks and requires end of string. strtod is more permissive than the grammar we want. It takes "nan", "inf" and hex floats, and possibly locale-dependent forms too. Anything it parses becomes a number. Checking the result for NaN or infinity would not be enough: it would still let hex through and would wrongly reject large decimal numerals that overflow to infinity.

So I validate the shape first. I skip leading blanks, allow an optional sign, then digits with an optional '.' and more digits, requiring at least one digit in total so "." and "-" fail. An exponent marker must be followed by an optional sign and at least one digit, otherwise the string is rejected. Then only blanks may remain. After that I still call strtod from the sign position and require its end pointer to match where my scan stopped. That catches any disagreement, such as a locale decimal point. Tests should check that "nan", "inf", "0x1A", "1e", "." and "" are rejected, and that " -1.5e+3 ", "5." and ".5" are accepted. The callers of str2d still need a look in case any of them relied on hex or special values.